After `auto` or `verify`, the command line prints only the result line, such as "programmed, calibration 5A, 0 errors". It gives no checksum, so there is nothing to compare with the value the chip maker's tools show for the same hex file. Users want the chip's checksum, worked out by the maker's rule, printed under the result, with the file's checksum beside it, in the form "checksum 0x1A2B, the file's 0x1A2B". A correctly programmed part can then be confirmed at a glance against the expected value. The CLI tests should require this line.

Today the CLI chip tests compare whole outputs exactly. `auto` must print "programmed, calibration 5A, 0 errors\n" and nothing more, and `verify` must print "verified: chip and file equal\n". The commands now add a checksum to their outcome, so those exact comparisons will fail. The tests need to state what the new line should say.

The checksum needs every program word. Until now the verify read stopped at `LastUsedWord(chip, image) + 1`. I am widening it to `chip.calibrationAddress`, so the comparison returns a checksum over every program word, the configuration word and the ID words. A chip programmed from a file should then give the same value as the file under the maker's rule. The test should not hard-code that value, because the suite is parameterised over several chip types. A helper on the fixture can load the same hex file with `LoadHexFile`, look up the chip with `FindChip(Type())`, and format `ImageChecksum` through `ChecksumText`. That pins the CLI to the shared checksum code rather than to numbers copied by hand.

I check only the start of the output, using `rfind(..., 0) == 0`, and do not compare it whole. The outcome now also carries the ID words and the difference count, so more may probably follow the checksum line. The tests are about the result line and the checksum, not about trailing detail. The expected text is the result line, then a newline, then two spaces, "checksum ", the file's value, ", the file's " and the file's value again. After a correct programming run, the chip's figure and the file's figure must be equal. Both `auto` and the following `verify` should start with that same text.

The `--fast` auto test is a separate case. I only require that its result line is followed by "  checksum " and the file's value, and I leave the rest unchecked. A protected chip's checksum, which the read command works out from its hidden words read as zeros, is not covered here and probably deserves its own test later. On failure, each of the new output assertions streams the actual output, so a mismatch shows what the CLI really printed.